The bench's menus answer Alt+letter access keys in either keyboard layout only when the menus are in Russian. When the interface is in English («&File») and the Russian layout is active, pressing the F key with Alt sends «а», so no menu opens, and inside an open menu the item keys fail the same way. Access keys should work from the physical key whatever the layout and whatever the menu language.

Today `russianOnKey` maps only one way. It looks the typed character up in the Latin row "qwertyuiop[]asdfghjkl;'zxcvbnm,." and returns the Russian letter at the same index, or a null QChar. Both `openMenuByAccessKey` and `MenuAccessKeys::eventFilter` fall back to that Russian letter when the typed key matches no access key. A Russian letter typed against English captions finds nothing in the Latin row, so the fallback is null and the key is dropped. The fix is to make the lookup symmetric. I check the Latin row first and the Russian row second, and return the character at the same index in the other row. Both callers keep their structure and just use the renamed function, and the header comments need to stop saying "Latin reads as Russian".

Case is folded with toLower before the lookup. Upper-case Russian input still finds its key, and the comparison against the upper-case access key is left to `actionWithKey`. The two rows must stay the same length and have no overlap, which holds because one row is ASCII and the other Cyrillic. A test should pin down Alt+а opening «&File», Alt+a still opening «&Файл», an in-menu Russian letter reaching an English item, and an unmapped key such as a digit still returning false.